The test harness for neural-network graphs can only build a fresh graph on every run. Inputs are fixed when they are declared, so a test cannot run the same graph again with new input values. Some builders add nodes to a graph themselves, for example cache row writes. Those builders need a graph they can reach before the run, and the harness gives them none. Tests of stateful or streaming blocks, such as the DeepFilterNet2 GRU and cache work, need three things: a graph that lasts across runs, tensor allocation that can happen before the first run, and new input values between runs.

Today `NnGraphHarness::run` makes a new graph with `ggml_new_graph_custom(ggml_, 65536 / 2, false)` on every call and expands the requested outputs into it. It records the ops in `last_ops_`. On first use it allocates every context tensor through `ggml_backend_alloc_ctx_tensors`, then uploads each pending input's bytes. The graph is local and the allocation is inline, so a builder has no way to add its own nodes, such as in-place row writes into a cache, before the run. Values are only set when an input is created, so a test cannot feed a second frame.

I will add a graph that is created lazily on first request, kept in `graph_`, and reused by `run` when it exists. Without it, `run` keeps building a fresh graph each time, as it does now. A lazily created member disturbs existing tests less than always keeping a graph, because outputs that earlier runs expanded would keep piling up. I will move the allocation block into `allocate()` so a caller can allocate early, for example to seed a cache tensor, and `run` will call it. Tensors created after allocation are not allocated, and the header comment should warn about that.

For updates, I will look up the input's pending entry by tensor pointer and replace its bytes. If the tensor is not one of this harness's inputs, I throw. Float values go through `encode` with the tensor's type and last dim, so quantised inputs work too. A size mismatch throws rather than silently reshaping. `update_i32` copies with memcpy after the same size check. The lookup helper takes the `PendingInput` vector, so that struct has to move to the public part of the header. The reused graph has the same node capacity as the fresh one.

Tests should check these cases. A graph run twice with updated inputs gives the new results. A wrong-size update throws. An update on a foreign tensor throws. Nodes that a builder adds to `graph()` are computed by `run`.